The command-line test files each repeat the same `using` lines for the test helpers, and one of them keeps its own `Contains` helper that others could use. Some CLI tests also re-check cases that the save tests already cover: read-only and missing files in the "every file not written is named" test, and writing a playlist through a symbolic link. The tests should share one set of helper names, drop the duplicated cases, and keep asserting only what the command-line program itself says and does. The result should be a test suite that is shorter and easier to maintain.

Right now this test file opens its anonymous namespace with its own `using testing::ReadBytes`, `WriteBytes`, `WriteMp3`, `MpegAudio`, `using namespace std::string_literals`, and a file-local `Contains` that wraps `std::string::find`. The other CLI test files repeat some subset of the same lines: one has `Exists` as well, another only the byte helpers. Each of these files defines tests on `CliTest` or on a fixture derived from it, so they all include the header that declares `CliTest` and `CliRun`. That header is the natural single home. I am putting the `using` declarations there, at `quilmark` namespace scope, and making `Contains` an `inline` function so that several translation units can include it without one-definition trouble. After that, every per-file copy can go.

I also considered a separate helpers header. But every file that needs these names already pulls in the `CliTest` header, so a second include would only add noise. Putting `using` declarations in a header is normally questionable. Here it is confined to the project namespace and to test code, and that seems acceptable. A local `Contains` left in some other test file would now clash with the inline one, so I still need to check the test files not covered here for leftover copies.

`EveryFileNotWrittenIsNamedWithWhy` currently sets up six inputs: an ok file, a chmod-0444 file, a directory named `.mp3`, a missing file, a file whose ID3v2 header claims more than it holds, and one with a PRIV frame that cannot be written. Failing on read-only and missing files, with the reasons "the file is read-only" and "No such file or directory", is behaviour of the save itself, and I expect the save tests cover it. I am removing those two rows from the CSV and their expected messages. I am also adding a short comment so the next reader knows they were left out on purpose. The remaining expectations are the folder skip message, the cut-tag message, the PRIV notice, a nonzero exit status, ok.mp3 not mentioned, and cut.mp3 left byte-for-byte unchanged. These are things only this program reports. The closing account changes from "2 個のファイルには書き込めませんでした" to "1 個", while the written count stays at 2 with 1 notice. I want to confirm that the count matches how the program tallies skipped and unopenable files before I rely on it.

In `ListsAreWrittenThroughLinksAndNeverOverAReadOnlyOne`, the first half builds a `real/` folder with both an m3u and a csv behind symlinks and runs both `playlist` and `export`. Following a link when the file is replaced is shared write machinery, so one list kind through one link is enough here. I am keeping the `export -o link.csv` case, pointing the link at a plain `real.csv` with no subfolder, and checking three things: the real file now starts with "FILE,", the export exits 0, and `lstat` still reports a symlink. The read-only `ro.m3u` half stays as it is.

In the interrupted-save file, the same "each song is whole, old or new" loop appears three times. I am moving it into a `WrittenSongs(when)` member that returns how many songs are new and tags any torn-file failure with the context. The final check then becomes `WrittenSongs(...) == kFiles`, which still requires every song to be new.

The main thing to confirm is that the whole test build still compiles with the shared names, with no duplicate `Contains` and no lingering local `using` lines. After that, the trimmed tests must still pass, and they must still fail if any of the remaining messages or the link-preservation check breaks.